The window benchmark programs each repeat the same startup in their own main: force the offscreen Qt platform when none is set, create the application, then initialize and run the benchmarks. The copies have already drifted apart, since only some reject unrecognized arguments. All of them should start the same way.

The list-view benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, otherwise it runs the benchmarks and shuts down. The huge-field and play-list-window benchmarks do the same but skip the unrecognized-argument check. The ratio benchmark passes its own reporter to RunSpecifiedBenchmarks. I am putting this startup in one shared routine, executerBancsFenetres in principal_fenetres.h, and each main will just return its result.

The routine needs an optional reporter parameter, because the ratio benchmark must keep getting its RapportAvecRatios output. It should also keep the unrecognized-argument check, so that every program rejects a mistyped flag instead of only the list-view one. It must leave an existing QT_QPA_PLATFORM alone, so someone can still pick a real platform, for example to watch the huge-field windows. The build probably needs the shared file added for each of these targets. A quick check should confirm two things: an unknown flag makes every program exit non-zero, and the ratio lines still print.